Several long statements in the NVMeshMender loader, and in the Mend declaration, typedef and definition that go with it, run past the column width the project's formatting now expects. This probably makes a formatting check fail and causes noisy reformatting in unrelated edits. Rewrap these statements to fit the width. Behaviour, the exported interface and the error message text must stay exactly the same.

In the loader, two statements are too wide. One builds the whyNot message when the library does not export Mend and DisposeMem. The other calls mend with the four block and count pointers, the three crease cosines, WeightNormalsByArea, and the three boolean options mapped to -1 or 0. Both are written for a wider limit than the formatter now uses. The same is true of the Mend prototype, the MendFunction typedef, the extern "C" definition and the mendMesh call inside it. I want a purely mechanical rewrap that the formatter itself would produce, so that later runs leave these lines alone. I do not want to restructure anything, such as splitting the message into a named constant or packing the options into a struct, because that would touch the C ABI that callers resolve through dlsym.

The risky part is keeping meaning intact. Argument order in the mend call must still match the typedef: four pointers, four floats, then three ints. The concatenated message must produce identical text: "NVMeshMender: ", the path, then " does not export Mend and DisposeMem; the third tangent-space method is disabled". No test needs new assertions. The existing build and tests should pass unchanged, and a formatter check over these files should report nothing.